The HTTP and HTTPS client tests hard-code generous timeouts such as 15s and 5s. On slow or heavily loaded CI machines, or under sanitizers, these can still run out and make the tests fail for no real reason. These timeouts should be able to stretch when the environment needs more time. Tests that check a timeout actually fires must keep their deliberately short deadlines.

In the HTTPS transport tests, each HttpClient is built with a fixed 15s timeout against the loopback server. That number is only a ceiling meant to stop a hung test, not something under test. The plain HTTP client tests have the same kind of ceiling: the shared client uses 15s, and the "late" request in RequestTimeoutReplacesTheDefault overrides with 5s. I want to route every such ceiling through one test-support helper, `patient`, in its own support header. Each call site then just wraps its duration, and the scaling rule lives in one place. Raising the literals one by one would scatter magic numbers and still would not adapt to the environment.

I must leave the 50ms `impatient` client alone. That test depends on the short timeout actually expiring and producing the "error sending request" failure, so scaling it would break what it checks. Only the generous side of the request-timeout test gets wrapped. The helper should probably return the duration unchanged by default, so normal runs behave exactly as before.